The main window keeps one hand-written QAction pointer member for every command: open, quit, zoom, the playback steps, Home and End, and the rest. It also keeps one QMenu pointer for every menu. Each new command means another member, more creation code and more wiring. Tests reach into these scattered members by name. The commands should be gathered so that any action or menu can be looked up by which command or menu it is. The time-control tests should use that lookup. Behaviour, texts and shortcuts must stay the same.

Today TMainForm declares a long run of QAction* members. Among them are GoToStartAction and GoToEndAction, which are created in CreateTimeControls with the Home and End shortcuts and added to the window without going into any menu. StepForwardAction and StepBackwardAction are others. The menus are held the same way, in FileMenu, ViewsMenu and the others, and CreateFileMenu and its siblings build them piece by piece. The time-control tests trigger these members directly: GoToEndAction, GoToStartAction, StepForwardAction, SecondForwardAction, SecondBackwardAction and StepBackwardAction. The root of the need is that every command costs a member, a creation block and a connect call, and the tests depend on all those separate names.

I am moving the commands into a TCommandActions object owned by the form as Commands, built from *this. The form gets two thin accessors, Action(TCommand) and Menu(TMenu). A parallel approach would keep the named members and only centralise their creation, but that leaves the long member list and the test coupling in place. Keying by an enum gives one lookup that callers and tests share. ConnectTimeControls now passes Action(TCommand::StepForward) and the other three into ConnectReplayCommand. The Home and End creation leaves CreateTimeControls, so the commands object must create those two with their shortcuts and add them to the window, still outside any menu. The menu-building functions are replaced by ConnectCommands.

In this test file, every direct member access becomes Form->Action(TCommand::...). The loop in TheSameStepLooksTheSameHoweverItWasReached builds its list from GoToEnd and SecondForward. It prints away->text() when a comparison fails, so the actions still need to be real QAction pointers with their texts. The menu test elsewhere is also reworked to check texts, shortcuts and titles through the lookup, including that ShowOrigin starts checked. That test probably needs a look for any command left off its list, since Home and End have no entry there.

What the tests should pin down is unchanged behaviour. GoToEnd lands where stepping lands, at step 292, with "Saved: 5". GoToStart returns to step 0. StepForward moves the readout from step 4 to step 5. Going away and coming back leaves both the image and the readout the same. I also need to check that the Home and End shortcuts still work, because they live outside the menus and nothing in these tests presses the keys.